The check for whether the user nobody can reach a temporary path lives only in the procaid test helper header. Tests outside that helper need it too, for example the host's CheckFile tests and the phone converter export tests. It should be a shared test-support utility that any test can use.

Today `othersCanReach` is an inline function in the procaidtest header, next to `callExport`. It walks from the path's parent up to the root and returns false if any folder fails `stat` or lacks the others-execute bit. The CheckFile test and the PhoneConverterExports test both call it before running the host as nobody, and they skip when it returns false. Keeping it there ties a general filesystem question to the header that launches the install host. That header also pulls in `sys/stat.h` and `filesystem` only for this one function.

I am moving it into tavro/testsupport/processes.h as `testsupport::others_can_reach`. Each caller includes that header and uses the qualified name. The procaid header then drops the function and the two includes it no longer needs. The behaviour must stay identical: a failed `stat` counts as unreachable, and the path itself is never checked. The skip paths in both tests are what exercise it.